The end-to-end sound tests only cover the case where the audio library loads. When it is missing, the renderer is meant to fall back and still play the built-in track through its own streaming path. Nothing checks that this fallback makes sound, that it makes no gaps, or that none of its calls fail. A regression there would go unnoticed until a user on such a machine heard silence or stutter. I want an end-to-end test for that case that reads the wave capture the same way the existing tests do.

Today this test file owns a small WAV reader in its anonymous namespace. `ReadCapture` parses the RIFF chunks and accepts 16-bit integer or 32-bit float PCM, including the extensible tag. It treats the data as running to the end of the file and reduces the capture to one RMS value per 0.1 s window. `Level` averages windows over a span of seconds and `Peak` takes the loudest of them. The existing tests use these to check fade-in, mute, and tray stop/start. None of them runs the renderer with the audio library unavailable, so the fallback playback path has no end-to-end coverage.

The reader is generic and not tied to this file, so I'm moving it into a shared `WaveCapture.h`. Another test will probably want to inspect a capture too. Once it's shared, the bare names `Level`, `Peak` and `kWindowSeconds` are too vague, so they become `CaptureLevel`, `CapturePeak` and `kCaptureWindowSeconds`, and every call site here is updated. `kAudible` stays local because it is a threshold for these tests and not part of reading a file. The alternative is to copy the helpers into a second file or leave them here. Either way, two copies of the chunk-walking logic would drift apart.

For the new test, I make the library unavailable by setting `MIREL_AUDIO_BINDING` to "missing" just before `Start` and unsetting it right after. The spawned renderer probably inherits the environment at launch, and the variable must not leak into later tests in the same process. The test lets the program run about five seconds, presses Escape, and expects a clean exit. The log must show "Loading bass library FAILED!", must never show "Using bass library", and must contain no "FAILED:" from any fallback call.

The level thresholds need care. According to the fallback's volume scaling, its default level is about a sixteenth of the library's. So the test uses a lower mark, a tenth of `kAudible`, both to find the onset and as the floor for gaps. Onset is the first window above that mark. On a loaded machine the music can start late, so the span it measures ends at the earlier of three seconds after onset or half a second before the capture ends. That keeps the renderer's shutdown out of the measurement. If less than 1.5 s remains, the test fails with a clear message instead of judging an empty span.

The test pins down two things. First, the mean level from 0.5 s after onset to the end of the span must exceed three times the quiet mark, so the fallback actually plays at a useful level. Second, the quietest single window in that range must stay above the quiet mark. That catches an underrun in the streaming ring as a drop between windows. The minimum starts five windows after onset so the fade-in ramp doesn't count as a gap. Because the span is required to be longer than 1.5 s, the range for `min_element` is never empty.

The printed line reports onset, held level and quietest window, so a failure on a slow machine can be read without rerunning. The assertions in the existing tests keep their meaning and only change names. The shared header has to carry the includes the reader needs, such as the ones for `memcpy`, `sqrt` and `vector`, and still needs a look to confirm that `ReadText` is reachable from it.